Cameras that expose on command, such as an INDI CCD, can't be driven from the capture window today. Nothing starts an exposure of a given length, and a copy to the clipboard keeps only the 8-bit picture. The camera's full-depth frame is lost, even though measurements need more than 0..255.

Right now CaptureWindow::editCopy develops the frame and puts only frame_ on the clipboard. The capture window has no way to ask its driver to start an exposure. The driver interface is gaining two virtuals: startExposure(seconds), which continuous cameras ignore, and rawFrame(), which returns null by default. The window needs to pass both through. I'll add CaptureWindow::startExposure, which returns false when there is no driver_ and otherwise forwards the seconds and returns true. That mirrors getStatus's early-out and suits the capStartExposure wrapper, which also returns false when there is no window.

For the copy, I hand the clipboard driver_->rawFrame() next to the picture, or nullptr when there is no driver. That way the clipboard can serve the main window's rawFrame() accessor. A driver that has only pictures yields null, and the raw frame must stay null then rather than go stale. A test should pin down that startExposure with no driver returns false. It should also check that a copy after grabbing from a raw-capable driver exposes that frame at full depth, and that copying from a picture-only driver leaves the raw frame null.